On Windows, the runner that hands a tool's command to the command interpreter decides too much inside Win32 calls. Finding COMSPEC on PATH, choosing between going through cmd.exe or starting the tool directly for long lines, and finding the tool itself can only be exercised on Windows. Failures are printed on the spot instead of reported to the caller. I want the whole Windows decision testable on any platform, like the POSIX one. The runner should take the structured command and return an outcome: finished with an exit code, or could not run with a cause and system error.

Today `runThroughInterpreter` takes two strings, `toolCommand` and `commandLine`. It reads COMSPEC, resolves it with its own `findProgram` against PATH, and asks `windowsInterpreters` for the order to try. Then, for each interpreter, it asks `windowsRoute` whether the line goes through the interpreter, must be started directly, or is too long. In the direct case it looks the tool up in the current folder and then on PATH, builds the direct command line, starts it and waits. Otherwise it builds `"program" /c line` and tries the next interpreter if starting fails. Every failure goes through `cannotRun`, which prints a message using a local `errorText` built on `FormatMessageW` and returns -1.

So the plan layer only decides the interpreter order and, through `windowsRoute`, the route. The PATH search, the COMSPEC-is-a-file check, the direct-start tool lookup and the shape of every command line all sit in Windows-only code that calls `GetFileAttributesW` directly. None of that can be tested off Windows. The output also goes straight to the error stream, so a caller cannot decide how to report it.

I want the Windows side to match the POSIX one: a pure `windowsPlan` that takes the `Command`, the environment as UTF-8 strings (COMSPEC, PATH, system folder), and a file check passed in as a function. It returns either the calls to try in order, each with its program and its full command line including argument 0, or a refusal holding a cause and an optional system error code. I considered keeping `windowsRoute` and only injecting `isFile` into this file. But the route, the interpreter order and the tool lookup depend on each other, and tests want to check the final command lines, so it makes more sense to move them all into one place. `findProgram` and the route logic therefore leave this file. What stays is what really touches the OS: reading the environment, the system folder, the kill-on-close job, the console handler, `start` and `waitFor`.

The runner becomes thin. It fills the environment, passes a lambda that converts to wide and calls `isFile`, and returns a `RunResult` of kind CannotRun right away if the plan refuses. Otherwise it tries each call and returns Finished with the exit status from the first that starts. If none starts, it returns CannotRun with the last `CreateProcess` error, which starts as `ERROR_FILE_NOT_FOUND` when there are no calls. `errorText`, `printError` and the cause prefix no longer belong here. Whoever receives the `RunResult`, probably through `system.h`, has to format the system error and print it, and I still need to check that the wording and the -1 status come out as before. The POSIX caller also moves from `posixInterpreterCalls` to `posixPlan(command, comspec)`.

One behavioural detail to keep in mind: a direct call that fails to start used to stop immediately. Now the loop simply moves on to the next call. That is harmless only if the plan gives a single call whenever it goes direct, so the plan should make sure of that.

Tests should use a fake file set to pin down several things. COMSPEC without a folder is found on PATH, and one that names no file is skipped. The system folder's cmd.exe always comes last, and never one from the current folder. A line within the cmd.exe limit goes through `/c`. A longer line without characters cmd.exe acts on is started directly with the tool resolved from the current folder and then PATH. A longer line that holds such characters, or one beyond what CreateProcess takes, is refused with its length in the cause. A missing tool is refused with the file-not-found code.